Hosts now drive the library from several threads. The status and print settings can be changed from one thread while another thread is in the middle of a call that reads them. That call may be reporting progress through the host's callback, or copying out the extended print info. Nothing makes these settings calls wait their turn, so a call can see a hook or block half changed. These calls should take turns with the rest of the library. A callback that calls back in must not deadlock. Qv4Cancel must still work from another thread while a long call is running.

Today Qv4SetCPrint, Qv4CPrintHook, Qv4ExtendedCPrintInfo, Qv4SetDoEvents and Qv4SetParseType write to or copy from the Status() object with no synchronisation. The main exports are about to run their bodies under the library lock through Guarded. These small settings exports do not go through Guarded, so they would skip that lock. A host thread could then swap cprintHook or rewrite the status block while another thread's call is running and using them. Qv4ExtendedCPrintInfo copies up to four entries out of the block, and that copy could be torn by a writer running at the same time.

My fix is to take the same library-wide lock, through a scoped guard, at the top of each of these bodies. Wrapping them in Guarded is a worse fit: they are void or return a count rather than a ResultCode, and they do not need its exception handling. The lock is recursive, and that matters here. The status callback runs on the calling thread while the lock is held, and it may reasonably call Qv4SetCPrint or Qv4SetDoEvents. A plain mutex would deadlock there.

Qv4Cancel is the deliberate exception. Its whole purpose is to be called from another thread while a long call holds the lock, and cancelRequest is already atomic. Locking it would block the cancel until the very call it is meant to stop had finished, so I leave it unlocked and say why in a comment. The one-line getters stay as they are, and whether they also need the lock is still worth a look.

Tests should pin down three things. A callback that calls back into a settings export returns without deadlock. Qv4Cancel from a second thread returns promptly and takes effect while a long call is under way. Settings calls racing against a running call never let that call observe a half-written hook or block.